Reading a document should need only its bytes, not the shared handle that `toBytes()` returns. Today the read entry point is tied to that handle, so callers that hold plain byte contents have to fit their data to the writer's return type. `Ase::fromBytes` should take the byte contents directly. Writing a document and reading it back, including documents with no frames, must give the same model as before.

Right now `Ase::fromBytes` is handed the `vyx::Bytes` value that `toBytes()` returns, and these tests pass it through unchanged. Elsewhere, callers already pass a plain `ByteVector` read from a file, and the fuzzer and corpus tests compare `*again->toBytes()` with `*written`. So the handle dereferences to the contents, and the reader probably needs no more than those. I'm making `fromBytes` take the contents, probably as a read-only view. The per-chunk readers are gaining a read context beside their byte span, and the document budget now has to leave room for the chunks next to the first cel. Both fit a reader that works on borrowed bytes and tracks its own costs, rather than one that holds on to the writer's handle. I'm not adding an overload that still accepts the handle. That would keep two paths alive, and the change at each call site is just a dereference.

In this file, every round trip dereferences what `toBytes()` returns: the indexed document with a linked cel, its second round trip through `describe`, and the document whose frames are cleared. The same change is needed in the corpus test, the hostile-input test and the fuzzer. The tests should still pin down that every pixel survives, that the linked cel keeps `celType` 1, that the 50 ms duration is kept, and that a document with no frames reads back with no frames and no layers.